In live mode, the grep that feeds the window's pane sends the head file's report one line at a time. On a file with thousands of hits the pane is flooded with tiny deliveries, and the grep, not the pane, ends up the bottleneck. Live output should arrive in small blocks. A hit found early in a long file should still show up promptly while the rest of the file is being read.

Today the printer callback in Work appends each line to text. It hands text to s.out.Put whenever live is set or text reaches kBlock, and only if the file is at the head. So live means one Put per reported line, and a sink that locks and appends per call gets thousands of calls. The obvious fix is to drop the live branch and always wait for kBlock. But then a single early hit in a multi-megabyte file would sit unseen until the file ends. It would also defeat a stop asked for when that hit appears. So I want a small live block size (4 KB) plus a time bound. OnIdle is already called at every block read, which is where cancellation is checked. There I can also flush text if it's non-empty, live is set, we're at head, and at least a configurable live_wait has passed since the last Put. That wait goes in FileGrepOptions with a short default, and the header comment and the live field's comment need updating.

The test should pin two things. First, a 5,000-line live report equals the non-live report but comes in far fewer calls, well under 100. Second, with one hit followed by about 4 MB of filler and live_wait set to zero, the hit reaches the sink before reading ends. A stop set on its arrival should then make the result report cancelled.